The media store can drop items only by workstation (when a machine is deleted) or through the clear operation. Administrators deleting particular recordings or screenshots, and retention, need to remove exactly the items they pick, whether saved or still pending. Those items should stop showing as pending, and their keys should become free for reuse.

Today media_store offers forget, which takes a whole workstation's media, and clear, which works by vm_id, a time and kind flags. Neither can take an arbitrary set such as two specific screenshot ids. I add a predicate-based removal that takes the mutex, splits m_items into removed and kept, keeps the rest, and calls index_locked so the key and id indexes are rebuilt from what remains. It returns the removed items so callers can act on them. A predicate covers both administrator deletions and retention rules without a new method per criterion. Since pending and find work from the same items, rebuilding the index should be enough to make removed entries vanish from both, though that needs a check.

The test should fill the store with mixed(6) and receive a pending screenshot. It then removes two screenshot ids and checks that exactly two come back and find no longer sees them. It also checks the item count, the pending page size and that add accepts a reused id and key again. This shows no index keeps a stale entry.